The indicator refresh delay used after a language switch is defined twice: once locally in the language-switch code and again as a shared constant in a header. The two copies can drift apart. There should be one definition, so that changing the indicator timing cannot leave the language-switch path using a stale value.

Right now LanguageSwitch::SetLanguage arms IDT_INDICATOR with kIndicatorRefreshMs, a constexpr of 200 held in an anonymous namespace in this file. A header already exports kIndicatorMs, also 200, next to kKeepAliveMs. The two agree today, but only by chance. If someone tunes kIndicatorMs, the language switch keeps refreshing at the old rate. I'll remove the local namespace block and have SetLanguage pass kIndicatorMs. I'm not changing the header value. I'm only adding a comment saying it is the refresh delay after a language switch, so the shared constant names its purpose.

I could have kept the local name as an alias of kIndicatorMs. That would just be a second name for the same value, so I'm removing it instead. This file needs the header that declares kIndicatorMs. It probably already includes it, given the other module-level constants, but I should confirm so the build doesn't break. Behavior stays the same, since the timer is still 200 ms. A test could assert that SetLanguage arms IDT_INDICATOR with kIndicatorMs, which would catch the two values drifting apart again.